Every owner-thread check today makes the caller spell out its class and method name as strings, such as "CMainLoopWindow" and "Attach". Those strings drift from the real names and are tedious to keep right. The check should identify the calling function by itself, so call sites pass nothing.

In CMainLoopWindow, Attach and Detach each call m_owner.Check with two hand-written strings, the object name and the call name. When Attach fails the check it returns QV_ERROR_THREAD_NOT_MATCH. Detach returns early if m_hwnd is null or the check fails. The same pattern is repeated across many classes, and a copy-paste or a rename can easily leave the label pointing at the wrong place. Having the check capture std::source_location with a default argument gives the real function and line for free. That makes the strings redundant, so these calls become plain m_owner.Check(). The behaviour of the guard itself stays the same.

The threadcheck side has to take the location parameter, probably `std::source_location where = std::source_location::current()`. Helper wrappers such as OnOwnerThread and CheckOwner_i need the same default parameter. Otherwise the location they capture would be the wrapper's own, not their caller's. Every other Check call site across the project has to be updated together, because the old two-argument form goes away.

A test should pin down two things. A Check called off the owner thread still returns false, so Attach still yields QV_ERROR_THREAD_NOT_MATCH. The report names the calling function, not a wrapper.